The long comment that explains how a plain decimal token is parsed sits directly above the helper that does only its last step, so readers and documentation tools attach it to the wrong function. The explanation should belong to the parser itself, with no change in behaviour.

Right now, the block comment that describes reading a plain decimal is followed straight away by a one-line note, "The last step of it", and then by `plain_decimal_value`. That note's "it" has no named subject, and the larger description appears to document `plain_decimal_value` rather than `parse_plain_decimal`, which is probably defined further down because it calls the helper. I could move the definition above the helper, but it depends on the helper, so that does not work. Moving the comment down to the definition would separate it from the helper's note, which says what "its last step" means. Instead, I put a forward declaration of `parse_plain_decimal` right under the comment and reword the helper's note to "Its last step", so each comment sits on the function it describes.

The declaration has to match the later definition's signature: template parameter, `std::string_view`, `T&`, `bool` return; the parameter names need not match. I need to check whether the definition carries attributes such as `[[gnu::always_inline]]` and whether those should be repeated here. Nothing should change at runtime. The tests only need to confirm that the file still compiles and that the existing parsing tests still pass unchanged.